Once the main window has opened, the library page's device-name label (StaticText2 34) reads "V-AMP 2", even though the device selected by default is the V-AMPIRE. The label should name the selected device, here "V-AMPIRE", so users see which amplifier they are working with.

Today the library page's control table expects StaticText2 index 34, the device-name caption beside the V-AMP artwork, to read "V-AMP 2" after Open. That matches the designed text, not the device that is actually selected. The bass page test makes the same point: StaticText5 becomes "V-AMPIRE" instead of "_" once the window opens. On the setup page, the tuner readout (slideVal 26) becomes "425" and vSlider 27's maximum becomes 127. So it looks like Open now runs the default device's setup (kDeviceVampire) and the bindings that follow from it, instead of leaving the design-time values in place.

For this file I only need to correct the expected caption to "V-AMPIRE". I'll add a short comment saying it is the selected device's name, so no one mistakes it for a typo. Geometry, font size and alignment stay as they are. The code that picks the default device at Open probably still needs a look to confirm it sets this label and doesn't just skip it.